The header-building helpers for titles, underscores, dated lines and portrait section headers still take plain std::string_view titles and fill plain std::string outputs. Every caller that already holds a composed or formatted value has to flatten it first (title.text, composed(t) and the like) and wrap it again to print it. These helpers should accept and produce the same text argument types the word-wrapping printer now uses, so that callers can pass titles and results straight through.

Right now molk_info__constr_text_name assigns a run of blanks to a std::string and appends the title. molk_info__constr_header_underscore does the same blanks and then appends the mark once for each displayed sign. molk_info__constr_text_date appends coloured pieces one by one. prtrt_constr___uni_header takes a string_view title. Meanwhile smooth_print_by_width_2 still takes a string_view indent, and callers in the fine-print path keep passing title.text and wrapping composed(t). I'll change this header so the titles are composed, the outputs are formatted, and the mark is own_text. That way the declarations match the types in text_args.h, which I now include. I'm keeping word, day, month and year as string_view because the date callers pass plain views.

In the implementation, centre_blanks returns own_text::blanks directly. The underscore uses repeated(mark, signs). The date line becomes a single molk_strf call, which should still insert the space only when word is non-empty. Callers in the krone and notice code adapt too. A test should pin down that centring clamps at zero blanks for titles wider than the width. It should count multibyte signs for the underscore, and it should confirm the date text is byte-for-byte unchanged both with and without a word.